Committing a DECB image should leave the granules of files that were only read from it exactly as they were. This includes the slack after each file's last byte, and entries whose last sector counts 0 bytes. A newly put file should have the rest of its last granule overwritten with 0xFF, so stale bytes never read as part of it. A last-granule table byte that counts more than nine sectors should be reported and read to the end of the granule. The commit should write it back as 0xC9, so that other tools such as imgtool still list the disk.

When the table is rebuilt, RebuildChain writes each chain's last granule as kLastGranuleMark ORed with e.LastGranuleSectors. That count comes straight from the low five bits of the byte that was read, so nothing keeps it at or below the nine sectors a granule has. A damaged 0xCC or 0xDF can therefore go back to the disk unchanged, and a 0xFF that reads as a whole last granule goes back as 0xDF. The image then still claims more sectors than the granule holds, and DOS or imgtool would have to make sense of that. I want a single helper, LastGranuleByte, that clamps the count to 0 through kGranuleSectors. RebuildChain will use it, so every byte that ends a chain comes out between 0xC0 and 0xC9.

Clamping only on write is not enough. The reader also has to report such a count as damage and read the file only as far as the end of its granule. The table check will catch 0xFF on its own, so that byte should not get a second message. For the test this means 0xCC and 0xDF expect the "DATA.BIN: granule 5 -> N" note, and all three bytes expect the "In the FAT" note.

The second concern is the bytes after a file's end. For a file read from the image, the rest of its last granule is slack, and the commit should not touch it. I need a test case where the entry counts 0 bytes in its last sector. That reads as an empty last sector, so a 256-byte file reads as size 0, and a file of 2304 + 512 bytes reads as 2304 + 256. I'll fill granules 0 and 1 with 0x5A so any rewrite shows up, then require the image after the commit to equal the image before it, byte for byte.

For a file that has just been put, the opposite is wanted. Whatever the reused granule held before must not look like part of the file. I'll add FillAfterLastByte to WriteDecbFile. It works out how many bytes land in the last granule and writes 0xFF after them, up to 2295 bytes and never past the granule or the image. This matches what the existing records test already expects: six data bytes, then 2295 bytes of 0xFF. The helper does nothing for an empty chain, for a full last granule, or when the offset falls outside the image. Putting this in the put path, rather than in the commit, keeps the slack of files that were only read untouched.

Clamping changes what a damaged file reads back as after saving. The test of one-byte files that used 0xFF can no longer expect the data to be identical. It should instead check that the saved file reads as the start of what was read before, and that each file's granule holds the same bytes in both images. I'm also making the reader take a two-sided image from its first side and refuse writes to it. That needs RefuseTwoSided and FirstSideOfTwoSided, while the geometry still comes from the full image length.

The tests should pin down three things. The image must be unchanged after a commit in all three slack cases. A put of 2310 bytes must span two granules, hold six data bytes then 2295 bytes of 0xFF, and keep the granule's last three 0x5A bytes. For 0xCC, 0xDF and 0xFF, the file must read as 2 × 2304 bytes, the table must hold 0xC9 at granule 5 and 5 at granule 4, and imgtool's directory listing must still show DATA when imgtool is installed.